Two problems in removing large files and uninstalling apps. First, after a removal the saved scan should list only what is still on disk. At present the tests check only that a saved scan exists, so a stale list could be saved and nobody would notice. Second, if the user quits while a Recycle Bin move is in progress and that move reports nothing moved, the app must not then retry each file one by one. Once a stop is requested, the live recycle must not start any move. Quitting should never go on moving the user's files.

Today a removal calls the recycle service with the list of paths. If that call moves nothing, each file is tried on its own, and WhenTheRecycleCallMovesNothingEachFileIsTriedAlone pins that behaviour. The removal tests then check the saved scan only with UserDefaults::standard().contains(AppState::scanCacheKey). That proves something was written. It does not prove that what was written matches the list after the removal.

The quit case is the more serious one. stopForQuit can arrive while the recycle call is running on a worker. If that call returns no moves and a refusal message, the current fallback cannot tell "refused" apart from "we are shutting down". It would then start the per-file pass and move every file one by one while the app exits. The recycle service has no way to learn that a stop was requested. So I want it to take a std::stop_token. Then the code that decides whether to run the second pass can check it, and so can the live implementation. I could check a quitting flag only inside AppState after the call returns. That would stop the fallback, but the live AppServices::live().recycle could still begin a move after the stop. Passing the token covers both. This means every recycle lambda in the tests now takes a second std::stop_token parameter, even where the token is ignored.

To make the saved-scan assertions mean something, each relevant test first calls state->saveScanCache(), as loading the list would. The key therefore exists before the removal, and a contains() check would pass whatever happened. Instead I decode the saved document with decodeScanCacheDocument and compare names. After a partial recycle, the saved large files should be just b.zip, the file that was refused. After uninstalling Studio, the saved apps should be just Studio.app. That fits the expected result that the bundle and the app inside it go while Studio.app.old stays; it probably means the neighbour's name is "Studio.app", which I should confirm in the app() helper. For an app that was already gone, the saved apps should be empty. If nothing was saved at all, the helper returns a "(none stored)" entry, so a missing document fails visibly instead of looking like an empty list.

Other fixtures need a look too. A state restored from the saved scan appears to keep only entries that exist on disk. The persistence and scan tests therefore create real directories and files with home.makeDir and home.writeFile instead of using made-up /h paths. The delegate tests also change; whether that is related to this work still needs a check.

The new test should hold the recycle call open until the quit has happened. A Latch blocks the fake recycle, and an atomic flag records that the call has begun. After that flag is set, the test calls stopForQuit, opens the latch, and the fake reports a refusal with no moves. The test then waits for the completion callback and expects zero bytes, no recorded origins, both files still present, and empty history. Finally it calls the live recycle with a token whose stop is already requested, and expects nothing moved and the file still there. That pins the promise that the real call starts no move once stopped.

The existing fallback test must still pass with the new signature. When the recycle call moves nothing and no stop was requested, each file is still tried alone, and the refusal message still reaches the callback. That keeps the stop handling from quietly disabling the retry in normal use.